Several Windows platform routines close their file, search and registry handles by hand, so every early return has to remember its own CloseHandle, FindClose or RegCloseKey. It works today, but one missed path leaks a handle. A stray open handle can keep a file from being deleted or opened exclusively. The user-interface code already owns its GDI and module handles through scoped wrappers, but the platform layer cannot reach into the UI headers. I want platform code to release its handles automatically on every path, with one shared set of owning wrappers that both layers use.

Each function here pairs an acquire with a release written out by hand. OpenWith calls CreateFileW, and when GetFileType reports something other than FILE_TYPE_DISK it closes the handle before returning kErrorNotRegularFile. CheckReplaceable opens for writing only to learn whether it can, then closes. FileNamesStartingWith calls FindClose after its loop. SizeFromDirectoryEntry closes the search at once, because the entry is already filled in. IdentityOf saves the BOOL from GetFileInformationByHandle so it can close before testing it. All of these are correct now. The trouble is that each new early exit needs its own release, and the registry code, the font setup in CApp::CreateFont (CreateICW followed by DeleteDC) and these file routines each solve the same problem in their own way.

The easy fix, including the existing UI scoped-handle header from platform code, points the dependency the wrong way. Writing small private wrappers inside this file would copy what the UI already has. Instead I'll move the general-purpose owners (font, icon, module, device context) into a platform header under the platform namespace, and add a file-handle owner, a find-handle owner and a registry-key owner alongside them. Whatever is shell- or COM-specific probably stays in the UI layer under a header of its own, and the UI callers switch to the platform names. Every include of the old header needs checking.

Each wrapper needs the right invalid value. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, not null, so the file and find owners must test against that when converting to bool and when deciding whether to release. The find owner must call FindClose, not CloseHandle, and the device-context owner must call DeleteDC, which is what an information context from CreateICW needs. The registry owner closes with RegCloseKey. That lets RegistryKey::State drop its hand-written destructor and deleted copy operations, as long as the owner is move-only, and construction moves a wrapped HKEY in.

Order matters in a few places. On failure GetLastError must be read while the wrapper is still alive. That holds because an empty wrapper releases nothing, and in CheckReplaceable the conditional expression is evaluated before the destructor runs. On success OpenWith has to hand ownership to the caller by taking the handle out of the wrapper, not copying it. Otherwise the returned FileHandle would be closed underneath its user. SizeFromDirectoryEntry and IdentityOf will now hold their handles until the function returns rather than closing early. That is a few statements shorter and changes nothing observable. In CreateFont the fallback font is still selected back out of the screen context before either is destroyed, and the destruction order of the locals keeps the context alive past that.

Beyond the headers, the registry file gains the include and calls .Get() where it used the raw key. The application header and the icon cache switch their member types to the platform namespace. The module loaded for the rich-edit control does too.

Tests should pin down the wrappers themselves: a default or invalid value reads as false, Reset releases the previous handle, Take returns the handle and leaves the owner empty, and a move transfers ownership exactly once. For the file routines, opening a device such as NUL should still return kErrorNotRegularFile. After CheckReplaceable, FileNamesStartingWith and IdentityOf return, the target file or folder should be deletable and openable without sharing, which shows no handle was left behind. OpenWith's returned handle should remain usable until the caller closes it.